Coloured text is not reliably readable. On light themes the blue input and red results only need to avoid nearly vanishing, and the history colour the user picks gets recoloured on dark themes. All text should meet the usual 4.5:1 contrast rule, and the user's chosen colour should appear exactly as picked.

Today the header offers `LegibleOn` but no contrast function. It keeps the hue and moves lightness away from the background until a target contrast is reached: 4.5 when the background's luminance is under 0.18, but only 2.0 on light boxes. Its loop also stops when lightness reaches 0 or 255 in either direction, so a pure black on a dark box is never lightened at all. It is applied to the user's history colour as well, which changes a colour they chose on purpose.

I want one rule: a public `ContrastRatio` and a single 4.5 target in both directions, with the loop bounded only at the end it moves toward. The user's colour should not be changed. Instead, `BackgroundFor` keeps the theme background if that already gives enough contrast. Otherwise it picks white or black, whichever shows the colour better. The font dialog's preview should use the same background and the `Text` role, so it matches the box. Painting the history box probably needs this too.

Tests should pin down three things. Red on white is now darkened, but only slightly: the hue stays 0, green stays 0, and red stays high.